The history window ("Что нового в новых версиях?") builds its whole contents as soon as it is constructed: the read-only text box with its font and colours, and the OK button. The about box and the prism's two base-side dialogs do the same, so all of them pay their widget cost at program start even if the user never opens them. The tool windows already delay building until they are first shown. These dialogs should work the same way. Nothing visible may change. The history must still show the latest language texts, and a language change must still update the text once it is on screen.

Today the `TfrmHistory` constructor creates the `QPlainTextEdit` (RzMemo1), sets its scroll bars, a 10-point font and the tooltip palette, then adds the OK button and the layout. It also keeps `m_headings` and `m_bodies` in step with the language file through one connection per history block. Each connection calls a `show` lambda that lays the text out again if the memo is no longer empty. The text itself goes in on the first `showEvent`. So only the text is delayed, and every widget is made at start.

`ToolWindow` already solves this for tool windows with `buildWhenShown`, `ensureBuilt` and `whenBuilt`, but those live on `ToolWindow` itself. The dialogs derive from `QDialog`, not `ToolWindow`, and deriving from it would bring in its title handling and quit-on-close behaviour. Copying the three functions into each dialog would be worse. Instead I move the mechanism into a common header as a template over the base class, so `TfrmHistory` becomes `BuiltWhenShown<QDialog>`. `ToolWindow`'s own definitions then go away, and it probably takes the shared version; that still needs a look. The widget code moves unchanged into a private `build()`, which is registered from the constructor.

The language connections have to stay in the constructor. The heading and body texts must be current whenever the window is built, even if the language changes long before that. This means `show` can now run while `m_memo` is still null, so `m_memo` starts as `nullptr` and the lambda checks it before touching the document. In `showEvent`, `ensureBuilt()` comes first, then the existing empty-document check fills the text. Later shows find the builder already spent, so they do not rebuild. I still need to check how the shared template hooks into visibility. If it builds in `setVisible`, the way `ToolWindow` does, the call in `showEvent` is only a guard. If it does not, I need to confirm that children created during the show event actually appear. The about box and `BaseSidesDialog` get the same treatment. `sideAField` and `sideBField` must call `ensureBuilt()` because callers read the sides without showing the dialog.

A test should pin down four things. A freshly constructed history dialog has no RzMemo1 child. After the first show it has the memo and the OK button, filled with the current history text. A language change made before the first show is reflected when the window opens. A language change made after the first show lays the text out again at once, and showing the window a second time creates no second memo.